Opening a figure's detail window freezes the application: the connection and the sums are worked out before the first rows come, all on the calling thread, and there is no way to stop a long statement once it has started. The detail should be readable away from the interface thread, so the window stays responsive, and the user should be able to cancel a slow detail cleanly.

Today a DetailSource is a plain interface whose functions may throw karve::Exception, and nothing says which thread may call them. The statement detail does all its costly work before the source is handed out: it opens its own database and runs a separate count-and-sum statement over the whole detail. That freezes the caller, and nothing can cut it short. I want a source that is built cheaply, then does its expensive preparation in a virtual open() called once before anything else. Alongside it comes a virtual interrupt() that may be called from any thread, at any time after construction, to make the running or next statement fail. Both get default implementations, so sources that need neither keep working.

The class comment has to state the threading rule: one thread, the one that opens the source, except for interrupt() and canDrill(), which answers from the row alone. The window probably checks drillability from the interface thread while a reader owns the source. The model will pass columns through queued signals, so DetailColumn needs Q_DECLARE_METATYPE, which means including QMetaType. Tests should confirm that an interrupt issued before open() or during a read makes that statement fail and stops all further reading, and that destroying the source afterwards is harmless.